Several source and test files have drifted from the project's automatic formatting style. An include sits out of alphabetical order, some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any real change that touches them drags unrelated whitespace noise along, and a formatting check would flag them. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

This test file for the main window's safety behaviour compiles and runs correctly today. The problem is only layout. The include of uConsolePanel.h sits between uParamGrid.h and uPerformBar.h. That is wrong under a case-sensitive alphabetical sort: it belongs after WheelEvent.h and before uDevice.h. Several statements are also wrapped differently from the formatter's output. The F.Start call in initTestCase overruns the line. The Editor helper's `const QList<TParamEditor *> editors = ...` is too long for one line. The two DiagText checks in deviceListShowsSlowAndMuteModules are too long. Other statements are broken where they would fit. The QTRY_VERIFY in boldPerformToSeveralModulesAsksFirst is one: it fits on one line, and the formatter wants it joined.

The cause is hand edits that never went through the formatter. I don't want to reformat only the spots I happen to notice, and I don't want to tweak the style settings to match the current code. The cleanest fix is to run the project's existing formatter and accept its output. That gives one canonical layout, and the next person who runs it gets no diff. The same drift shows up elsewhere. Other tests wrap QTest::newRow chains and a RunCli call oddly. The console panel wraps its getSaveFileName and CaptionByLanguage calls badly. The export panel's AddHint chain overruns the line. A header has a one-line SearchDev overload that is too long. The device list view has a misaligned header label and a setColumnWidth call it splits for no reason. So I will format all of these together rather than file by file.

In this file the outcome is mechanical. The include moves into sorted position. Overlong initializers break after the `=` or after an opening parenthesis or brace and continue with the standard continuation indent. The `common` QStringList in commandLineWorksBesideTheWindow is one example. The QTest::mouseClick lambda in keyboardSearchSortingAndSavingTheLog is another. Its QPoint argument now keeps the x expression on one line instead of splitting it over two. Statements that fit get joined back into one line.

There are a couple of edge cases to check. Moving an include could in principle change behaviour if some header depended on another being included first. Here uConsolePanel.h is still included in the same translation unit, so every later include still sees it. It now comes earlier, so headers between uDevice.h and uParamGrid.h also see it before they are parsed. Probably no header relies on that order, but a clean build will confirm it. Reflowing lines must also not touch string literals. Several contain Chinese text such as the "读取" and "慢 " prefixes, and the test compares them exactly. The formatter only moves tokens and never splits literals, so the literal text stays identical.

Nothing else needs to change along with this. There are no API, signature or logic edits. The QVERIFY2 messages, the timeouts in QTRY_VERIFY_WITH_TIMEOUT and the arguments passed to qavcfg-cli all keep their values. Only their placement across lines changes.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes as before. That includes TstMainWindowSafety, the CLI network tests and the read/write bench tests, whose files are touched by the same reformat. The real check is that running the formatter again over every touched file produces no further changes. If a formatting check runs in CI, it should pass on these files afterwards.